Two labels in the Danish/English string table need fixing. The Danish move-step label "Flyt interval" is split in two where Danish writes one compound word. The English "Fade tools" does not match the Danish "Multifarveredskaber" or what the panel holds. Both labels should read correctly in each language.

The table maps each control name to a Danish and an English caption. For LabelStep the Danish text is "Flyt interval". Danish joins noun compounds, so it should be "Flytinterval", in line with neighbours like "Tegneredskaber" and "Specialredskaber". For LabelFade the Danish already says "Multifarveredskaber", meaning multicolour tools, but the English still says "Fade tools". An English user sees a different name for the same thing than a Danish user does.

I'm changing only the caption strings and leaving the keys and the Danish text of LabelFade alone. Whatever looks controls up by key keeps working. I'll write "Multicolor" with the American spelling, because the English column already uses "Color method" and "color name". Nothing else should depend on these texts, though a test that compares a caption string directly would need updating, and that is worth a quick search. Any test here would only pin the exact caption text per language.